The window's file carries an anonymous-namespace helper that exists only to compute the Adodc1 record count for a recordset that may be missing or closed. That indirection adds clutter for one caller. Fold the logic into `Adodc1_record_count` so the file is simpler, with the same behaviour.

Right now `frmpipeflex::Adodc1_record_count` forwards `adodc_rs_.get()` to a file-local `records_in`. That helper returns `record_count()` only when the pointer is non-null and `is_open()` is true, and returns 0 otherwise. Within this file its only caller is `Adodc1_record_count`. So the anonymous namespace and its comment add a layer without sharing anything. I'd rather write the guard inline on `adodc_rs_`. The smart pointer tests for null directly, so the raw `get()` goes away.

The inline version has to keep both guards in the same order: null first, then `is_open()`, and 0 in every other case. That way an unset or closed recordset still reports zero and never calls `record_count()` on it. Before deleting `records_in`, I still need to check that nothing else in the file uses it. A test should check three cases: 0 with no recordset, 0 with a closed one, and the real count with an open one.